The function that builds an effect's HTML info page is one long body. It writes the page head and title, the category line, the intro, the Controls list, the optional Indicators list and the Tip, all into a single list of lines. That makes it hard to read and to change one part without touching the rest. Split the page building so that the controls list and the indicators list can each be read and reasoned about on their own. The generated HTML must stay byte-for-byte the same for every effect.

Right now `infoPage` does everything in one function. It escapes the name and pushes the doctype, head, style block and title into `lines`. Then it adds the category paragraph: the display name from `categoryNames` when `e.category >= 0`, otherwise "Not listed in the effect browser". After the intro paragraph it loops over `e.pots` and the rest of the controls to write each `<li>` with its `helpFor` sentence. When `e.readbacks` is non-empty it writes the Indicators heading, the explanatory paragraph and one item per readback from `layoutLine`. Finally it writes the Tip and closes the document. The two body sections are the densest part, and they sit in the middle of the boilerplate.

The need here is structural, not a bug. The page reads as a head, a few fixed paragraphs and two generated lists. Pulling each list into its own function makes that shape visible in `infoPage` itself. The control loop and the readback loop have no state in common with the rest except the `EffectDef`, so they separate cleanly.

I'll give each section a small function that takes the `EffectDef` and returns its own `QList<QByteArray>`. The caller appends them in order with `lines << controlSection(e) << readbackSection(e)`. I could have passed `lines` by reference into void helpers and kept the appends in place. Returning a list keeps each helper self-contained and easy to check, and `QList` streaming concatenates lists directly, so the caller stays one line. The head and category block stay inline in `infoPage`. They are the page frame, and splitting them too would only move boilerplate around.

Edge cases matter only for keeping the output identical. For an effect with no readbacks, the Indicators heading and paragraph must not appear at all. So `readbackSection` returns an empty list early, and appending an empty list adds nothing, which matches the old `if`. The Controls heading and `<ul>` are always written, even with zero controls, as before. Nothing is reordered: the Controls list still comes after the intro and the Indicators list before the Tip. The strings are moved verbatim, including the "(assign them in the parameter window)" wording. `htmlEscape` is still applied to every label and sentence exactly where it was.

Nothing outside this file needs to change for this, since the helpers are file-local and `infoPage` keeps its signature. Alongside this, the layout parser is being renamed from `parseControlLayout` to `parseLayoutLines`. Its callers, such as `TformFXParameters::ParseControlLayout` and the control-layout tests, are updated to match. That rename is independent of the page split. A main window test is also being split in two so that the bank/live/link start-state checks stand alone.

A test should pin the generated page for a few effects. It should cover one with readbacks and one without, and one with a category and one with `category < 0`. It should check that the Indicators section is absent exactly when `readbacks` is empty, and that the section order is intro, Controls, Indicators, Tip. Comparing against the output from before the split is the strongest check that the HTML is unchanged.